Renaming a file onto a name only when that name is still free is something this file already knows how to do, including on file systems that cannot refuse to replace during a rename. Other parts of the project now need that same behaviour, but today it is private to this file. It should become callable from elsewhere with a clear contract: it succeeds, or it returns -1 with errno set, and EEXIST means the target already exists.

RenameUnlessThere currently sits among the file's internal helpers, next to LockNewFile and CreateAnonymous, probably inside an unnamed namespace. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an lstat of the target. If the target exists, it reports EEXIST. Otherwise it does a plain std::rename. Any other errno is returned as is with -1. The fallback is a check followed by a rename, not an atomic step. The comment explains why that is accepted: the only other writer of one of this process's names would be a process with the same number on another machine. I want to keep that reasoning next to the code and not rewrite the logic.

I plan to move the definition out of the helper block into the exported section, after KeepUnderTemporaryName. I will declare it in the header and put the contract sentence there: -1 with errno set on failure, and EEXIST when the target is there. The fallback explanation stays beside the body. Because the definition moves later in the file, I still need to check whether anything earlier in the file calls it. The header declaration should cover that, as long as the header is included before those callers. A test should check three things. Renaming onto an existing name gives -1 with EEXIST and leaves both files untouched. Renaming onto a free name succeeds and the source name is gone. A missing source gives -1 with the error from the rename itself.